In the hostile-archive test, some assertions are written as bare one-line `if` and `for` bodies without braces, including a nested `for`/`if` pair. This trips the project's style expectations and makes the checks easy to misread or break when someone edits them. The assertions should be braced and keep exactly the same behaviour.

Right now the test guards the memory check with an unbraced `if (!sanitized) EXPECT_LE(o.peak_kib, 64 * 1024);`. Further down, an unbraced `for` over `fs::recursive_directory_iterator(dir / "out")` holds an unbraced `if (e.is_regular_file())` that checks each file against 4000u and streams `e.path()` on failure. The gtest EXPECT macros expand to if/else constructs. A bare one-line body is where dangling-else warnings and later editing mistakes tend to turn up, especially with the nested loop. Wrapping each body in braces fixes that without touching the conditions, the limits or the streamed message. The other option, restructuring with early `continue`, would change the control flow more than this cleanup needs.

A similar tidy-up belongs in the memory-target test in another file. There the chained `std::string(40, 'z').replace(0, 1, "y")` becomes a named `expected` string with its first character set to 'y', so the comparison reads plainly. Since nothing changes semantically, the existing cases should pass unchanged. That is what confirms the edit.